The history tests each build the same four things by hand: a pinned time zone, an in-memory file system, a system calendar and a History over "/h". That repetition makes new cases tedious to add and easy to get wrong, and one test, the one for failed and untimed reads, does not pin a zone at all, so it runs in whatever zone the machine has. Each test should get a History in a named zone from one shared setup, with its files and calendar still reachable, and every History test should run in a known zone.

Right now every History test repeats the same setup. It declares an InZone with a zone name, a MemoryFileSystem, a SystemCalendar, and then a History over those with the folder "/h". EnergyTest.DayTotals and History.UnwritableFolderKeepsTheReadsGoing use "UTC", and DaylightSavingTest.LocalDayHasItsHours uses "Europe/Amsterdam". History.FailedAndUntimedReadsAddNothing builds the file system, calendar and History but declares no InZone. Its sample epoch is kMidnightUtc, and what it expects probably depends on the local zone only weakly, but it still runs under whatever zone the process happens to have. That is an accident waiting for a machine with an odd TZ.

I want one small struct that owns all four pieces and takes the zone name in its constructor. Member order matters here. InZone has to come first, so the zone is in force before History is built, because History probably reads the local offset through the calendar as soon as it starts taking samples. It also has to outlive the History, and declaring it first does both, since members are destroyed in reverse order. MemoryFileSystem and SystemCalendar come next, and the History comes last, initialised from them with "/h". I'm choosing a plain aggregate-like struct over a gtest fixture class because two of the suites are parameterised with TestWithParam and the rest are plain TEST. A struct works the same in both without changing any test's base class.

Tests still need the parts. The daylight test reads the raw day file out of files.files, the restart test builds a second History over the same files and calendar, and the unwritable test sets fail_append. So the members stay public and each test takes a History& to the member. That keeps the test bodies nearly unchanged. Setting fail_append after the History is constructed should be fine, because the flag is only consulted on append. Setup only stores references.

The restart test needs care. Before, the first History lived in a block and was destroyed before `restarted` was built. Now the block only scopes a reference, so the first History stays alive next to `restarted` until the end of the test. The test flushes it explicitly, and nothing is added to it afterwards. What still needs a look is whether History's destructor writes anything when it runs after `restarted` has added its minute at kMidnightUtc + 200. If it rewrote or appended a stale line, later assertions wouldn't see it. The real question is whether having two live Histories on one folder changes what `restarted` reads, and with the flush done first I expect it doesn't.

For the untimed-reads test I pick "UTC", to match the other History tests. Its expectations are about nothing being added, so pinning the zone only removes machine dependence. Elsewhere, the chart's own `tenths` helper formatted with to_chars and did not fold -0.0. The day-file writer had a private append_fixed that did. I'm moving that into one shared FixedText, declared next to kDayFileHeader and keeping the -0 handling, so both the CSV lines and the chart labels go through it. MinuteLine then appends ',' plus FixedText for each watt value at 1 decimal and each Wh value at 3 decimals, and the output stays the same.

The existing assertions are what should pin this down. The restart test compares the exact CSV line, including "-50.0" and "0.000", so any change in formatting through FixedText would show there. The daylight test checks 23 or 25 hours of minutes, which only holds if the Amsterdam zone is active before the History is built. A direct check that FixedText(-0.0, 1) gives "0.0" would be worth adding next to the day-file round-trip test.